The editor window gives no sign of what is not saved. After I change a byte box, the title looks the same and the box looks the same. When I save or undo, the only feedback is a warning if something goes wrong. Nothing shows which image is open, whether it can be written, or what the last Save, Undo or Redo actually did.

I want three things. The window title should carry the usual modified mark while edits are pending. Each edited box should stand out, in a way that does not rely on colour alone and that screen readers can report. A status line should name the open image, say when it is read-only, and give a short summary of the last Save or history step.

Today every place that changes what the window shows ends by calling UpdateHistoryActions. That covers OpenImage, ShowDisplay, ShowNothing, ShowSaveResult and TakeHistoryStep. It only re-captions Edit > Undo and Redo and turns them on or off. Nothing compares the boxes' current texts with what the session holds, so nothing tells the user that a box differs from its byte. Save and step results are only reported through notifier_ warnings when something fails.

I could sprinkle edit-mark updates next to each of those calls, but they already form the exact set of "state may have changed" points. So I add a RefreshState that runs UpdateHistoryActions and then a new UpdateEditMarks, and swap every call over to it. UpdateEditMarks takes Texts() once. It walks kFieldTable and asks session_.IsEdited for each slot's box and text, indexed by box number minus one, and passes the answer to FieldLineEdit::ShowAsEdited. It then sets setWindowModified from session_.HasEdits. Marks also have to follow typing, so the box-change handling probably needs to call RefreshState as well. That needs a look where the typing signals are wired. The header gains a StatusLine* status_ and a Status() accessor for tests. The status line itself lives in its own class that owns the bar's labels.

For the status line, OpenImage calls status_->ShowImage(path, checked.writable) right after session_.Open. This clears the last-command part, so a stale summary never outlives its image. ShowSaveResult calls status_->Tell(SaveSummary(result)) after refreshing. TakeHistoryStep tells FailureText::StepSummary, which returns an empty string for kNothing, so the last-command label simply clears. SaveSummary is static and distinguishes several cases. A kSaved result with nothing written means nothing to save in that entry. Any other result with zero written means "Nothing was saved". A partial write reports written out of to_write. Otherwise it uses singular or plural wording for the bytes saved.

For edge cases, a box set back to the text it already shows must not count as edited, and that is up to session_.IsEdited. A failed save leaves the edit marked while the status still reports it. Discarding edits when moving to another entry must clear the marks, because ShowDisplay refreshes. ShowNothing clears the boxes and also refreshes, so the marks follow the emptied boxes.

A test should pin down the whole cycle. The status shows the path after opening. Setting a box to its current value leaves no mark. A real change gives the title mark, a bold box, a tinted background and the "changed, not saved" accessible description. Saving clears the marks and reads "Saved 1 byte into Entry 1". Undo reads "Undid the Save of Entry 1". A failed save keeps the mark with "Nothing was saved". Discarding the edit on navigation clears the marks.